Opening a TIFF file that holds no image currently succeeds and returns an image data object of 0 x 0. Such a file can never serve as a projection, I0 or BG image, so opening it should fail and log why, rather than handing an empty image on.

At present ImgData::open calls readProps and, when that succeeds, goes straight on to loadData, even when the width or height read back is zero. A bare TIFF header such as "II*\0" therefore gives a valid object of 0 x 0, and the fileTypes test in TestItexReader pins exactly that down. Callers then have to guard against an image without pixels, and probably not all of them do. I want to refuse such images inside open, right after readProps. If width_ or height_ is below 1, I log the size and file name, reset both to 0 and return false. Doing it there covers every format, not just TIFF, and avoids putting the same check into each caller.

The test has to change to match. The header-only file is still recognised as ImgFileType::TIFF by checkFileType, but openImgData on it must now return null. The debug message for this file is expected to read "Can not read TIFF file …/a.tif", and I use QTest::ignoreMessage with that pattern. Whether that message comes from the TIFF reader or from my new check still needs a look. The TIFF reader has its own tests, so here I only need the refusal itself.